Requests that the caller's own thread waits for, such as the polled transfer, one-shot conversions and the short control requests, still carry an event on that thread's stack, even though nothing ever waits on it. Those events have to outlive the request, which ties every early return and cancel to stack lifetime. Worker acquisitions are handed an event separately from the worker that owns it. I want caller-thread requests to carry no event and to be collected by the waiting thread itself, and worker acquisitions to always use their worker's own event. Behaviour and return codes must stay the same.

Today `RunTransfer` and `RunAcquisition` take a `platform::Event&` next to the `Overlapped` and the optional `Worker*`. `RunRing` and the `StartIrq` lambda pass `worker.event`. `AdStartPolModeThread` builds a fresh `platform::Event` on its stack, passes it in with a null worker and resets it afterwards. Inside `WaitForCompletion` the event only matters when there is a worker; for the caller's thread it calls `WaitForRequest` on the overlapped. So the stack event is never waited on. It only gives the request something to signal, and because it lives on the stack, the "never touches `out` or `ev` again" promise has to cover it.

The cleaner model is that a request without an event belongs to its caller, who collects it through `GetOverlappedResult`. Only a request with an event gets read for in the background, so a thread waiting on that event alone still wakes. That means I drop the event parameter throughout. `WaitForCompletion` then waits on and resets `worker->event` directly, and the acquisition path probably attaches the worker's event only when a worker is given; I need to check that in `RunAcquisition`. The other choice would be to keep the parameter and pass null for the caller's thread. But passing the worker and its event separately is redundant and lets the two disagree, so tying the event to the worker is simpler.

Beyond this file, `Request`, `TimedRequest` and `AdOneShot` also drop their stack events. The header comment on `RunAcquisition` and the `Overlapped` comment have to describe the new rule. In `Request`, a pending leftover is still cancelled, but the comment now only needs to protect the output buffer. The worker wait loop keeps its nudge handling: it resets the worker's event and checks `GetOverlappedResult` without waiting, as before.

The edge case I care about is a caller collecting an event-less request by looking at it without waiting while its completion frame arrives in pieces. A look must read whatever has arrived, keep a partial frame, and report `ERROR_IO_INCOMPLETE` until the frame is whole. The look after the rest arrives must then end the request with the right byte count and payload, and the output buffer's guards must be intact. A device-level test should pin that down by sending a completed frame split mid-header and looking at the request after each piece.